Several components write a file "safely" through a temporary file and a rename, and each has its own version. The INI file code has one, the vxreg tool has a weaker one, and the editor keeps a third. They differ in what they guarantee. vxreg's export, for example, does not flush to disk, does not keep the old file's permissions and does not follow a symlink. I want a single shared implementation that every caller uses, so all of them get the same behaviour.

Right now the INI file code defines WriteFileAtomically itself and declares it in its header, and the crypt service includes that header probably only to get it. That version follows a symlink to its target and keeps the old mode through fchmod, so the umask does not narrow it. It builds the temporary name from the pid plus a counter, opens with O_EXCL, retries writes on EINTR, fsyncs, renames, and unlinks the temporary file on failure. vxreg's WriteFileSafely is an ofstream with only the pid as suffix: no fsync, no mode preservation, no symlink handling. The editor has its own atomic file module too.

I won't copy the INI version into a fourth place. I'll move the editor's atomic file module into the common platform layer and make it the one place that defines vx::WriteFileAtomically. Then I delete the INI file's copy and its declaration, delete vxreg's WriteFileSafely, and point Export at the shared call. The crypt service, text export and the program file test switch their includes, and the INI code keeps calling WriteFileAtomically through the new include. The build files probably need the moved source in the common library. I also need to check that the moved implementation has all the INI version's guarantees before dropping it, since the INI version is the strictest.

A test should pin down four things: an overwrite keeps an existing file's mode, writing through a symlink replaces the target and keeps the link, a failed write leaves the old content and no temporary file, and vxreg export still reports "cannot write" on failure.